The ODBC test suite only reaches SQLite databases, so nothing checks how the library behaves against a real server driver such as PostgreSQL. The same tables should be reachable on both kinds of database, with PostgreSQL used when the run has a cluster. The test that lists data sources must still pass whether or not PostgreSQL is available.

The data-source listing test expects an exact byte string for the output of command '0'. Today that string names the seven SQLite data sources, from SuiteItems through SuiteExtra4, each tagged [SQLite3] and ended by CRLF. I am registering two more sources that hold the same tables on both kinds of database. SuiteLite sits on both.db, so it always appears with the SQLite3 driver. SuitePg points at the run's PostgreSQL cluster and is probably registered only when that cluster exists. A hard-coded list would therefore break on machines without psql or a server.

The expected text becomes the fixed SQLite part, now ending with SuiteLite, followed by "SuitePg [PostgreSQL Unicode]" plus CRLF only when PostgresUnavailable() returns an empty reason. This ties the expectation to the same check the fixtures use, so I am not guessing at the environment. I use a std::string for the first operand so the conditional literal can be appended with +. Whether SuitePg is really absent from the list when the cluster is missing still needs a look. The test should pin the exact order and the driver names.